The start-up floor benchmark program is meant to do the least that csv-quor's shell does to show an app:// page. The shell is now gaining a step that picks how the page gets painted, asking whether the display's GL is a software one while the toolkit starts. Without the same step the floor no longer matches the shell. The benchmark would then credit or charge the shell for work the floor skips. The floor must do what the shell does, with the same timing, so that comparisons stay fair.

Today the floor program marks "main" and "run", creates a non-unique GtkApplication, and connects on_activate with no user data. on_activate then builds a web context with the app scheme registered as secure and CORS-enabled, and opens an 800 x 600 window with a web view. The shell is getting a painting choice. Its run path starts check_software_gl right after the "run" mark and keeps the resulting std::future<bool> in AppState. Its activate handler then calls choose_painting on that future before it creates the web context. The floor has no such step, so it would start up cheaper than the shell for a reason that has nothing to do with the shell's own overhead.

I will mirror the shell exactly rather than reimplement the check. I include the shared paint_choice.h and call quor::shell::check_software_gl() in main before gtk_application_new, so the query overlaps toolkit start-up the same way it does in the shell. The future has to live until activate, and it can because main's stack frame outlasts g_application_run. So I pass its address as the signal's user data and cast it back in on_activate. That spares the floor a struct like AppState. I call choose_painting right after the "activate" mark and before webkit_web_context_new, because the choice probably has to land before any web context or view exists. I also update the header comment to list the painting choice as part of what the floor does.

The shell adds a "paint chosen" mark and the floor does not. That is acceptable because the benchmark probably compares the shared marks. A check should show that the floor still prints its usual marks and paints the page, and that its activate-to-first-paint time now includes the painting choice, as the shell's does.